Importing a long session log is slow because every group of records waits for the disk when it commits, even though the groups exist only so that clients see events promptly. Only the end of an import needs to be durable, so only the final commit should wait for the disk.

Today `end_record` calls `finish` whenever a group reaches its record count or time bound. `finish` commits through `group->commit()`, so each intermediate group pays a WAL sync at the connection's synchronous level, which is probably FULL. Groups give early visibility and a clean restart point; their durability adds nothing until the import ends. One big transaction would avoid the syncs, but it would hide events from clients, so I keep the groups and make only their commits cheaper. I add a private `commit(GroupSync)`: `end_record` commits with `GroupSync::deferred` and `finish` commits with `GroupSync::full`. The header comments say which commit syncs, and the file comment points to import_group.hpp for why this is safe.

The full commit has to sync the WAL once, using something like `Connection::sync_journal`, so that every earlier deferred group becomes durable with it. If the process dies before that, the log is left at a group boundary, and reading the same lines again rebuilds it. A dropped group must not sync. After any commit, the connection's own synchronous level must hold again for the plain appends that follow. The test counts WAL syncs through a counting VFS. It expects 0 for deferred and dropped groups, 1 for the full commit, 1 for the append after it, and still expects `PRAGMA synchronous` to read 2.